The ARJ safety test that walks past 50,000 label headers builds its archive with its own inline header writer. That writer duplicates an ARJ builder that already exists in another test file, and it hardcodes fields the other one makes configurable. All tests that need hand-made ARJ archives should build them one way, from the shared test helpers that already produce RAR 4, RAR 5 and ACE archives, so a fix to the format lands everywhere at once.

At present ArjWalksPastAnyNumberOfLabels has a lambda named header. It writes a basic header: sizes, versions, host, flags, method, type, the Stamp, sizes, a CRC, mode 0x20, the name and an empty comment. It wraps that in the 0xEA60 marker, the header CRC and an empty extended header. The test appends a main header, 50,000 type-4 labels and kept.txt, then the end marker by hand. Another test file has its own ArjMember, ArjHeader and HandMadeArj, computing CRCs through a local Crc wrapper over Fileutil. I'll move those three into the shared fwtest header next to HandMadeRar4 and HandMadeAce, switch them to that header's Crc32, and add the algorithm include that std::min needs. That lets the other file drop the Checksum include and its Crc helper and import them through using declarations.

Then this test becomes a vector of 50,000 ArjMember{"label", "", 4} plus {"kept.txt", "kept"} handed to HandMadeArj. HandMadeArj writes the main header itself, named test.arj rather than many.arj, and appends the end marker. Nothing the test checks should hinge on the main header's name, but I'll confirm that. The test still has to pin down that every label is skipped and kept.txt is found and extracted intact.